The fuzz harness comments make claims the code does not back up. One says a longer input carries only pieces that are never read. Another cites a measured share of time, and it speaks of "opening" ports rather than building transports. The comments should explain the 512-byte cap and the scripted links in terms that actually hold.

The code itself is fine. LLVMFuzzerInitialize sets a default max length of 512 through fuzzoptions::DefaultMaxLength. TVexoConnection is built with a THeadLinkCycle over MockSerialLink and MockTcpLink. The comments are the problem. "A longer input would only carry pieces that are never read" is too strong: at most MaxPieces requests play, but a request can be longer than usual. So the honest reason for 512 is that it fits that many requests of ordinary length, and fuzzing time is better spent on more inputs than on longer ones. The "fifth of its time" figure is a number I cannot stand behind in a comment. "Opening a serial port object and a TCP server" also misstates what the mocks avoid, which is building the real transports. I will say that step is the costliest part of a fresh engine, not give a fraction.

The shared helper's note on TZ has the same looseness. Saying the C library "reads" the zone file on every stamp overstates it, so "looks it up" is closer. Nothing behavioural changes, so no test is needed. The existing fuzz run should simply keep building and behaving the same.